Each file-recovery routine (FAT, exFAT) and the undelete dispatcher builds its result record with its own private helper that sets the status, the bytes written and the message. The copies are the same in substance but live apart. The dispatcher's version leaves the byte count to whatever the record's default is. I want one common way to produce a plain result that every recovery path and the dispatcher share. Results should then be built the same way everywhere, and a future change to the result record should need one edit, not one per file. What callers see must stay exactly as it is.

In the FAT routine, every early exit and the final return go through a file-local `outcome(status, written, message)`. It fills a `RecoverResult` with those three fields, and its message defaults to empty. The exFAT routine defines a byte-for-byte identical `outcome`. The undelete dispatcher has a third variant, `failure(status, message)`, which sets only status and message and never touches `bytes_written`. So three spellings of one idea exist. One of them depends silently on the record's default for the byte count, and anyone who adds a field to `RecoverResult` has to remember every copy.

The natural home for one shared builder is next to `RecoverResult` itself, in the header that declares it. Every routine and the dispatcher already include that header to return the type. I'll make it an `inline` function there. It is tiny, and a separate source file for a five-line constructor helper would add a link dependency for nothing. The body uses `std::move` on the message, so the header needs `<utility>` in its include list rather than relying on it arriving transitively. I'll also give the helper a name distinct from the old local `outcome`. If any other recovery file still defines its own `outcome` in an unnamed namespace, a header function with the same signature would clash or make calls ambiguous there. A distinct name avoids that while the other files are converted.

Inside the FAT routine, the change is mechanical. Every `outcome(...)` call becomes a call to the shared helper with the same arguments: the bad drive index, a volume that cannot be opened, a boot sector that isn't FAT, a free-map reader that fails, a first cluster outside the data area, the cannot-create path, `fail_write`, both Stop checks, and the final complete or read-errors return. The cannot-create path still takes the built result and then sets `target_exists` from `target.existed()`, and it still prints the error only when the name wasn't simply taken. The helper deliberately sets nothing beyond its three fields, so that follow-up assignment keeps working. The `notes` vector and `target_exists` stay at their defaults.

For the dispatcher, I'm replacing `failure` with the shared helper and passing 0 explicitly for bytes written. Nothing was written in any of those cases, which cover an unknown file system, an empty target, a folder that cannot be made, and no free name. Passing 0 states that rather than leaning on the record's default. If that default is already zero, nothing observable changes. If it isn't, this fixes a latent inconsistency. I should check the struct's default either way.

The exFAT routine gets the same treatment. The NTFS routine, and any other place that hand-builds a `RecoverResult` with these three fields, still needs a look. Each local helper should go, so no duplicate survives.

A test should check that each failure path returns the same status, byte count and message text as before. That means the exact "no drive N" and "the first cluster N lies outside the data area" strings, a stopped recovery reporting the bytes written so far, and the final result choosing read_errors over complete only when read errors occurred. For the dispatcher, it should check that each early failure carries `bytes_written` of 0 along with its message. One more check is that `target_exists` is still set on a FAT create that hits an existing name.